Today the nonstationary fit and trend test can only be reached through the path that looks up each observation's covariates (from the time or a joined table) and drops those without a value. Callers that already hold finite covariate values for every observation cannot reuse the fitting and testing on their own. They need a way to fit a series on covariates they supply and get the same result or per-series error.

At present `analyze_covariates` does everything in one body. It builds the result, resolves where each covariate comes from, walks the observations to drop those missing a value into `dropped`, and then runs Mann–Kendall, Sen's slope, the bounds, `analyze_nonstationary` and optional per-observation levels. Because the fitting is fused with the gathering, it cannot be called with covariates that are already in hand. I'll split the fitting half out into `fit_on_covariates`. It takes the plan by const reference and x, the covariates in column-major form `c[j][i]`, time, labels and confidence by value, and moves x, c, time and labels into the result. `analyze_covariates` then only gathers and drops before calling it.

I'm keeping the early return when `plan.names` is empty, so the trend tests still fill in and `fitted` stays false. The precondition that every value is finite belongs in the header comment. While moving the code I'll hoist the "any column joined" check out of the loop. A test should check that both entry points give the same result on the same clean inputs, including the no-covariate case and the case where the fit fails.